A refused configuration today surfaces as a bare exception, such as an ensure failure, a stoi error or a plain runtime error, and nothing in it says which setting was at fault. Every configuration refusal should name its key first, for example "battery.max: …", followed by the original cause, so that users can find and fix the bad entry.

Today the API controller's battery-range check throws an ensure_error whose message starts with "Condition failed at " and names the source line and the failed condition `battery_max_ > battery_min_`. It does not mention the configuration key. Other places behave the same way: raw `.as<int>()` reads, std::runtime_error throws in the heartbeat and power-manager settings, and the lens driver's pattern checks. I want one ConfigError type, declared in core/setting.hpp. It carries the key and puts it in front of the cause's own text, so the existing wording, file location and condition all stay in the message.

For this test, the constructor should now throw ConfigError, and its text should start with "battery.max: Condition failed at ". It should still contain "src/api/api_controller.cpp:" and still end with the condition. The test needs the new header. The controller probably has to wrap its ensure in a try block that rethrows under the key. I report it under battery.max because that is the bound being judged against battery.min.